The updater works out the package's file name from the download address on its own. The installer then has to rebuild that same path to check and install the package. The download engine already decides where a file lands. The updater should use that location so the two cannot disagree.

Today UpdaterApp::Work derives a name with PackageFileName(patch_.downloadURL), refuses an empty name, and hands startDownload the full target path folder + name. Install later recomputes UpdateCacheFolder() + PackageFileName(...) to find the package for its MD5 check. So naming lives in two places, and so does the parsing rule (query strings and fragments cut off, quotes and control characters refused). The client updater is moving to the engine's HTTP/FTP fetcher, which takes a folder and reports the file path it chose. The updater should do the same and not guess.

I'll pass only the folder to startDownload. I'll store download->FilePath() in a new packagePath_ member before posting "downloading", so it is written before Install reads it. Install then checksums that path. A missing file name now has to be rejected by the starter, which returns null. The test fake should mimic this by refusing an address that ends in '/'. PackageFileName, its tests and the fuzz check on it go away. Tests should pin down that the download is requested with the bare cache folder and that install still receives folder + "main.zip".